The record-matching functions in the database lookup depend on the CRC module for a type alias meaning "the CRCs of one audited file". Lookup and its tests should not need the CRC code at all; they only handle plain lists of 32-bit values. CRC computation should stay free of audit concepts, and each module should carry only the dependencies it actually uses.

Today `FindRecordIndex` and `FindRecord` take a `CrcSet&`, an alias for `std::vector<uint32_t>` declared in the CRC header. The lookup header includes that header only for this alias. The tests, the benchmark and the output writer all use the alias in the same way. That alias describes audit data, the CRCs listed in one file's images, so it belongs with the audit code. In the CRC header it is out of place, because that header otherwise only prepares tables and computes checksums. The audit header will declare the alias next to the per-file record that holds it. The lookup signatures will spell out `std::vector<uint32_t>` and include `<vector>` themselves, so the lookup code does not have to depend on the audit code.

Because the alias and the vector are the same type, callers still compile and nothing about the lookup's behaviour changes. In this test I replace the alias with the plain vector type in the case table, in the copied query, and in `five` and `none`. The assertions stay as they are: equal multisets match the first title, the query is left sorted for the caller, and the result is 0 or nullptr when `recordCount` excludes the title. Any other file that reached the alias through the CRC header probably needs a check.